Config file locations are worked out separately in several places: the sessions file in two spots and the registry file in a third. The copies have already drifted apart. All qorprt config files should resolve their paths one way: env override, then XDG_CONFIG_HOME, then HOME.

Right now SessionsFilePath here does the lookup by itself. It returns QOR_SESSIONS if that is non-empty. Otherwise it uses XDG_CONFIG_HOME, then HOME plus "/.config", then a bare ".config", and appends "/qorprt/sessions". Another module has a word-for-word copy of it. RegistryFilePath has its own version, and when HOME is empty it produces "./.config" instead of ".config". I'll move the logic into one platform helper that takes the override variable and the file name. Each caller becomes a one-line wrapper, so the existing SessionsFilePath and RegistryFilePath signatures stay. Adding a third copy was the other route, and that is how the drift started.

This file only needs the new include and the shorter body. The other sessions copy and the registry caller also switch over. The registry's no-HOME fallback becomes ".config/qorprt/registry.reg", which is probably harmless but is a visible string change. Tests should cover each step in order: override, XDG_CONFIG_HOME, HOME, and no variables set. They should also check that an empty variable is treated as unset.